The test font setup and the golden-picture comparison live only inside the paint tests' fixture. New window-manager tests, such as ones for a status bar control, need the same exact-layout font and snapshot-against-golden check. Right now they would have to copy that code.

Today PaintTest overrides SetUp and TearDown to turn gdi::set_test_font_everywhere on and off around UserTest's own setup. It also has a protected matches helper. That helper encodes display.snapshot(top) as a PNG and compares it with platform/user/tests/golden/<name>.png through testing_kit::matches_golden. Any other test that wants pixel-exact text layout or a golden comparison would have to duplicate both pieces. A status bar control is being registered, and it probably needs such tests.

I'll move the comparison onto UserTest as matches_snapshot, since it only uses the display member and needs nothing font-specific. The font toggling goes into a TestFontTest subclass rather than into UserTest, because not every user test should draw with the fixed-cell font. TearDown must switch the font off before UserTest::TearDown, mirroring SetUp's order. PaintTest then derives from TestFontTest, and its calls are renamed. The existing frame and popup_menu goldens should still pass unchanged, because the behaviour is the same.